The layout code across the formula node classes is full of bare magic values. Layout modes are passed as 0 and 2, size levels are clamped with a literal 3, and the "one size smaller" rule is written out by hand everywhere. This makes it hard to read and easy to get wrong. I want the meaning spelled out in one place and behaviour left unchanged.

In CMcOperator::Layout the operand is laid out only when mode == 0, at std::min(level, 3), and Draw picks the font for the small mark with std::min(level + 1, 3). The same pattern appears in power, root, log, sums, products, equality, declaration, function and derivative. The derivative file even has its own local SmallerLevel helper. Nothing says what mode 0, 1 or 2 means, and 3 is really the largest level, which is the constant kMcMaxLevel that already exists in the shared header.

I'll add a shared constexpr McSmallerLevel next to kMcMaxLevel and a McLayoutMode enum whose values keep 0, 1 and 2. Then I'll replace the literals in every Layout and Draw and drop the derivative's private helper. Because the values are the same and McSmallerLevel gives exactly min(level+1, kMcMaxLevel), the output should not change. A test should render sample formulas at each level, including level 3 where clamping applies, and confirm the boxes and drawing match what they were before.